When a mailing-list row is selected, the status picture in front of it (the tick or the cross) gets tinted with the selection colour and becomes blurry and hard to read. The picture should look exactly the same in a selected row as in an unselected one.

Today the model's data() returns a bare QPixmap from CRowImages::Image for the decoration role of column 0. The view turns that into an icon itself and draws it in selected mode, so the style tints it with the selection colour. That smears the thin tick and cross. I won't try to fight this in a delegate or by changing palette colours. Instead, CRowImages keeps a QIcon next to each pixmap. Each icon gets the same pixmap registered for both QIcon::Normal and QIcon::Selected, so there is no generated selected variant left to tint. The model then returns Icon() instead of Image().

The index range and IndexFor stay as they are. The icons are built in the constructor's loop right after each image, so the two arrays always line up. The test helper that reads a row's decoration has to stop asking for a QPixmap, since the variant now holds a QIcon. It should ask the icon for a pixmap at WIDTH×HEIGHT and the device pixel ratio. The test should pin down that each row still shows the expected picture. Separately, I'm also evening out the button-row and layout spacing in the view.